Inserting a script while the caret sits inside a click-to form or button placeholder puts the script inside that placeholder. The placeholder is later replaced by the service's own content, so the script the user wrote is silently lost. When the caret is inside a placeholder, the script should go in right after the placeholder, in the block that contains it, so that it survives the replacement. Scripts inserted anywhere else should still go in before the end of the caret's block, as they do today.

Today ID_INSERT_SCRIPT puts the script before the end of the block that holds the caret. For a paragraph or a table cell that works: it writes a non-breaking space and then the SCRIPT element with its language. But a click-to placeholder, the DIV with the form or button block id and contenteditable false, can hold its own paragraphs. When the caret is in one of those, the caret block is inside the placeholder, and the script probably ends up there too. Whatever goes into the placeholder is dropped when the service content takes its place.

My plan is to walk up from the caret's element through its parents and look for a DIV whose id is form_block_id or button_block_id. I'll compare the tag name without regard to case. If I find one, the insertion point moves to just after that DIV, inside its parent. I prefer walking the ancestors to checking only the immediate block, because the placeholder can sit several levels above the caret and its content is arbitrary. Treating both placeholder kinds the same keeps the rule simple. When no placeholder encloses the caret, the present behaviour stays exactly as it is.

For the test, I'll add a third page case with a placeholder holding a paragraph and a comment marker. The placeholder sits inside an outer DIV, followed by "tail". I'll put the caret in the inner paragraph. The expectation is read from a separate holder element, the outer DIV, where the script must follow the placeholder's closing tag. For every case I'll also check that the placeholder's inner HTML has no SCRIPT. With three iterations, the "save changes" prompt now comes for every page after the first, so that condition becomes where != "p".